Scripts cannot ask a widget to draw itself the way a group draws a child inside a draw function. Giving focus to a widget that sits in a window also goes through the window manager, yet take_focus, Fl.focus and a group's focus do not make sure the display is open first. That can fail when no display is open, for example under --tree. Both should work as expected.

The widget bindings already expose draw_label, which runs only inside a draw function, but nothing lets a custom draw function paint a child widget. I am adding a draw method. It rejects calls from outside drawing through check_drawing, calls w->draw(), then passes on any error raised during the call with raise_pending_error, as handle does. take_focus currently calls w->take_focus() directly. Fl.focus is one of the plain WIDGET_PROPERTY macros, and group focus calls g->focus as well. None of these check for the display, though FLTK routes focus in a window through the window manager.

I do not want to call need_display unconditionally. A nil widget, a widget that refuses visible focus, or a widget in no window can be focused with no display. So I am writing one helper, need_display_to_focus, that calls need_display only when the widget is non-null, has visible_focus(), and is a window or has one. I export it in the shared header for the group focus and Fl.focus bindings, and Fl.focus becomes its own getter/setter taking nil through opt_widget. A test should check that draw outside a draw function raises an error, and that focusing a detached widget or nil still works with no display open.